Today there is no way to tell backups what to leave out. Every gathering takes everything, including files and folders the user never wants copied. Users want to choose their own exclusions from the File menu as "Exclusions…". The rules should be remembered between sessions and honoured by both the window and the command line, so runs stay small and predictable.

The File menu currently holds, in order, Load Backup list, Save Backup list, the checkable Verify Copies, Start with the Desktop, Schedule This Backup, a separator and Exit. Nothing lets the user control what a gathering skips. I am adding an "E&xclusions…" action, named menuItemExclusions, directly after Verify Copies. Keeping it next to the other per-user option means the existing items keep their relative order. Form1 gets an exclusionsFile from its services and applies the loaded choices in the constructor. When no settings are given, it falls back to default choices that last only for the session. The command-line entry point loads the same rules so both front ends agree. A new form1_exclusions.cpp holds the dialog and the regathering of the backup list once the rules change, and only while nothing is running.

The menu layout test pins texts and object names in parallel lists, so both need the new entry in the same slot. The text uses the real ellipsis character \u2026, matching "Schedule &This Backup…". The existing check that the first action's shortcut is still Ctrl+L keeps guarding against a shifted index.